When the dev host runs a call in verbose mode, it prints yields and waits but says nothing about how long each plugin call took or what it did to the plugin's memory. That data is already recorded per call and reported in the JSON call summary. Verbose output should show, for each call, its duration, the allocations it made, and the signed change in live bytes, so authors can spot slow or leaky calls from the terminal.

Today this file has its own private LiveBytes and LiveAllocations helpers. CallSummary uses them to compute two of three deltas between call.memory_before and call.memory_after: allocations made, live bytes change, and live allocations change. RunCall's verbose output also needs these numbers. Copying the subtraction there would give two places that must agree, so I'm moving the computation onto CallRecord as AllocationsMade, LiveBytesChange and LiveAllocationsChange. LiveBytes and LiveAllocations become declared free functions next to the record. CallSummary then just calls the methods, and its JSON stays the same for the same inputs. The local copies here have to go, or they would clash with the new declarations.

In RunCall I loop over host.calls() after the yields line and print the duration in microseconds, the allocation count, and the live bytes change. The live bytes change can be negative, so I prefix a plus sign when it is zero or greater. The existing program test should require that "call took " comes right after the "yields 1, waits ended 1" line, so the ordering is pinned down. Exact numbers vary from run to run, so the test shouldn't check them.